The download class keeps its own references to the settings, the database, the LexNet client and the user interface, and it also builds a separate bundle of the same four things plus the result each time a download actually runs. Its own steps and the download phases therefore reach the same objects through two different paths. I want one shared set of working objects, set up once when the class is built, used by its own steps and by every phase, always tied to the one result it returns. Behaviour must not change: same messages, same order of exchanges, same result flags.

Right now `Descarga` stores `g_`, `db_`, `cliente_` and `ui_` as reference members. `ComprobarFechas`, `ProcesarDescarga`, `PedirPendientes` and `PedirCabeceras` use those directly. Only inside the `descargar` branch of `ProcesarDescarga` does it build a local `ContextoDescarga fase{g_, db_, cliente_, ui_, resultado_}` and pass it to `DescargarMensajes`, `DescargarAdjuntos` and `NotificarDescargas`. So the class holds the same handles twice, once as loose members and once in a short-lived aggregate. If one path changes, for example a different client or a different result target, the other can silently fall out of step.

The fix is to make the context a member, `fase_`, filled once in the constructor from `ambrel.ajustes`, `*ambrel.conexion`, `ambrel.cliente`, `ui` and `resultado_`, and to drop the four loose references. Every use then goes through `fase_.ui`, `fase_.cliente`, `fase_.db`. The phases receive `fase_` itself instead of a temporary. I could keep the loose members and just hoist the local context into a member alongside them. That keeps the duplication I am trying to remove, so I won't. I could also have the phase functions take the four objects separately, but they already take a `ContextoDescarga`, so the bundle is the natural single holder.

Order matters for the members. `fase_` holds a reference to `resultado_`, so `resultado_` has to be declared before `fase_` in the header. That way it is constructed first and the initialiser order matches the declaration order without warnings. `ProcesarDescarga` resets the result with `resultado_ = ResultadoDescarga{}`. That assigns into the same object, so the reference inside `fase_` stays valid and the phases write into the freshly cleared result, the same one the function returns. That behaviour is what I need to keep.

Other edits follow from this. The class now holds a `ContextoDescarga` by value, so the header needs its full definition. The forward declarations of `BaseDatos`, `ClienteLexnet` and `Ajustes` are no longer needed there and can go. `Ambrel` and `Interaccion` stay forward-declared because the constructor signature still names them. The long calls to `EnviarComando` and `peticionObtenerCabeceras` get reflowed because of the longer prefixes, with no change in arguments. Copying a `Descarga` deserves a look. A copy would carry a `fase_` that still points at the original's `resultado_`. With reference members, copy assignment was already unusable, but the copy constructor should probably be deleted explicitly if anything relies on it.

The early paths stay as they are. When `TurnoEjecucion::tomar` fails, `ocupada` is set and the result returns before any login. When the session id is still zero after `Login`, the message is shown and `terminarPrograma` runs with the same UI object. `PedirPendientes` runs only when `NumeroPendientes` is non-zero. The phase chain still short-circuits with `&&`, and `Logout` happens only when every phase succeeded. Otherwise `interrumpida` is set.

A test should check that what the phases record ends up in the returned `ResultadoDescarga`, which proves the member reference targets the right object. It should also check that a second call to `ProcesarDescarga` starts from a cleared result rather than carrying over flags from the first. The existing cases are worth running unchanged: busy turn giving `ocupada`, a failed header exchange giving `interrumpida` with no logout, and `pendientes` filled only when the client reports pending items.